The product pictures are being made to work in English as well as Chinese. The unit's top face still paints its printed labels ("VELM", and "SET" by the button) on its own, outside the shared text path the other pictures are moving to. All text in the pictures should be drawn the same way, so both languages render consistently and nothing is left behind.

TopFace draws the "VELM" name twice: a translucent black pass offset by 0.6 to act as a shadow, then a light pass on top. It also draws "SET" under the button. All three calls go straight to QPainter::drawText. Elsewhere, the connection pictures and the settings table are switching their text to Words pairs (Chinese and English) and to a common PaintText helper from words.h. Once that lands, this file would be the one place still bypassing the helper. Whatever PaintText does to text, probably font or layout handling tied to the active language, would then apply everywhere except the unit face.

Both labels here read the same in either language, so I don't need Words values. I'll keep the QStringLiteral strings and only route the three draws through PaintText, with the same rects, flags, fonts and pens. I'll include words.h for the helper. The shadow and face passes of "VELM" both have to use the same call. If they didn't, they could lay out differently and the shadow would drift off its 0.6 offset. PaintText takes the painter, rect, flags and text just like drawText, so the font letter spacing and pen set beforehand still apply. I should still confirm it doesn't reset the font. A test should render the top face in both language modes and check that "VELM" and "SET" appear at the same positions and colours as before.